The scene drawing tests check too little, and mostly the wrong thing. They read pixels through a fixed projection, or they read OpenGL state after the draw has finished. That state shows only what the last object left behind, not what each object was drawn with.

Several things have no test at all: the order of translation, heading, pitch, bank and scale; siblings each starting from their parent's matrix; lights being placed before any object; the layer each draw asks for. I want each drawn object's matrix, lights and layer checked directly, so that regressions in scene motion or lighting show up plainly.

The fixture currently sets up a frustum, turns off lighting, texturing, culling and depth testing, and clears the buffers. It does this so the tests can judge placement by sampling pixels. ObjectsFollowTheirParents moves a parent from x = -3 to 3 and checks the red channel at pixels 128 and 512. The deep-chain test looks for the triangle at the centre pixel. ParentChainGivesTheWorldMatrix checks only the light's stored lightMatrix and the caller's matrix afterwards. LightExclusionsPerObject counts the enabled lights and reads GL_LIGHT0's diffuse colour after scene.draw returns. It also needs a separate "dark" scene to check that everything ends up off. These are indirect checks. A pixel test passes for many wrong matrices. Post-draw state only reflects the last object, and it would hide a bug where lights are set after the object is drawn.

The direct fix is for the mesh library to report each draw as it happens. The fixture registers an observer through g_meshLibrary.setDrawObserver, with a user pointer, and removes it in TearDown. The observer receives the name and the requested layer. At that moment it reads GL_MODELVIEW_MATRIX, how many of the eight lights are enabled, and GL_LIGHT0's position and diffuse colour. I could intercept GL calls instead, or keep the pixel reads. An observer is cheaper, it is exact, and it sees each object rather than the last. With it in place, the projection and clearing setup can go.

For motion itself I call scene.applyMotion on a null at (1, 2, 3) with heading 90, pitch 30, bank 90 and scale (2, 3, 4), then compare the whole model-view matrix. That pins down the mirrored heading and pitch, the flipped z, and the order T·Ry·Rx·Rz·S. The test needs applyMotion reachable from outside, which probably still needs a look. The sibling test hangs A, light L and B (layer 2) under a turned null P, and puts C at the top. It checks the following:
- each object's full matrix;
- that every object sees exactly one light with eye-space position (3, 0, -5), so the light is placed before any object;
- the light's stored matrix;
- the caller's matrix, left with only the camera on it.

For exclusions, nine lights produce one reader problem, so read() takes an expected problem count and asserts it, instead of each test reading by hand. I give every light a distinct colour so GL_LIGHT0's full diffuse value tells which light was packed first. I also add a case excluding only green, which must leave red first with eight on.

The deep-chain test now offsets each null after the first by 0.5 in y. The object hangs under the fifteenth null, so its matrix must show 14 steps, giving 7. That proves the kept chain was applied rather than just not crashing, and TearDown's error check covers stack overflow. The test also enables GL_LIGHT7 before drawing a scene with no lights. That folds in the old dark case: an object no light reaches must be drawn with every light off, even one the caller left on. The capture.clear() goes, because reader problems come back through read() rather than as messages.

Alongside this, the scene text helpers stay in use, with header called qualified. The reader and lwsinfo tests are tightened in the same spirit. The shared motion helper is simplified to emit unnumbered Channel lines, and the tests here only depend on it producing blocks the reader accepts.